Several test files each define their own readBytes and writeBytes helpers, and the copies have drifted apart. Some return an empty array for an unreadable file and some a placeholder, and only some flush. The tests should share one behaviour so that results mean the same everywhere.

In this test file, writeBytes opens with WriteOnly and checks that write returned the full size. It never flushes, so a full disk that only shows up on flush goes unreported. readBytes returns an empty QByteArray when the file can't be opened, which looks the same as a file that exists but is empty. Other test files have near-identical copies: some return "(unreadable)", "(missing)" or "<missing>", and some truncate and flush. I am moving one version into a shared helper that every test includes, rather than patching each copy and letting them drift again.

The shared readBytes returns "(unreadable)" on failure, not an empty array. Any check here that compares readBytes with an empty result to mean "absent" still needs a look, because it would now compare against the placeholder. After this, the anonymous namespace keeps only entries and the remaining local helpers. The test build also has to compile the new source.